A pile whose design bearing is negative is reported inconsistently. The report's safety cell prints |Pd / N| and shows a negative bearing of −3000 under a 1500 load as a plain pass at 2.000. A negative design bearing is no capacity at all, however large that ratio is, so it should fail under any axial load, compressive or tensile. Wanted: one bearing verdict, defined in the pile model, that the report and the details window both follow for every sign of Pd and N, so the two never disagree.

Today the only thing the model gives for the bearing check is `RISULTATO_PALO::FattoreSicurezza`, which returns `std::fabs(portanza / N)`. Each caller then compares that factor with 1 through `Raggiunge`. Because of the absolute value, a negative design bearing gives a healthy-looking ratio. The report's safety cell, for one, prints {-3000, 1500} as a passing "2.000". The sign is simply lost, so the report and the details window can reach different verdicts on the same result.

I don't want to change `FattoreSicurezza` itself. Both the report and the details label still display |Pd / N| as the number, and damaged values already flow through it as "no passing factor". Instead I'll add a verdict next to it, `PortanzaVerificata`. It returns false unless `PortanzaProgetto() >= 0`, written as a negated comparison so a NaN bearing fails too. Otherwise it returns `Raggiunge(FattoreSicurezza(), 1.0)`. A tensile action on a real bearing, such as 3000 against −1500, still passes on the ratio.

To keep the three places from drifting apart, I'll put the sign cases in one shared table of names, Pd, N and expected pass, in a support header. The model test, the details-window test and the report test will all iterate over it. In this model test I set both entries of `coppie[3]` to Pd, so the result doesn't depend on which one is taken as the design value. The test pins two things: the verdict equals the table's expectation, and for Pd ≥ 0 it coincides exactly with `Raggiunge(FattoreSicurezza(), 1)`. I'll also extend the damaged-values test so that NaN or infinite actions and capacities, including the case with N = 0, never yield a passing verdict. The report's cell styling and the details label's colour then need to follow the new verdict rather than the bare factor.